The fleet listing tests and the scripted-change tests each carry their own identical copy of the simulator setup. Each copy skips the test outside a private network, starts the simulator, and runs the boardscout binary with a timeout. Keeping these copies in step is error-prone. The shared behaviour should live in one place that both suites reuse, and the tests should behave exactly as they do today.

Right now FleetListing derives from ::testing::Test and declares its own testkit::Simulator member. Its SetUp calls GTEST_SKIP with testkit::kNotInPrivateNetwork when testkit::insidePrivateNetwork() is false. startSimulator asserts that simulator.start succeeds and prints the error text if it does not. A static run calls testkit::runProgram on BOARDSCOUT_BIN with a 60000 timeout and expects no timeout. ScriptedChanges in the apply tests repeats the same four pieces word for word. The natural fix is a base fixture next to sim_boards.h in the fleet test folder that holds those members. Both suites then derive from it and keep only what is theirs: the parsed helper in FleetListing, and the TempFolder and writeFile in ScriptedChanges.

A base class fits better than free functions here. SetUp has to skip before each test, and the tests reach simulator as a member. Derived fixtures must not override SetUp without calling the base, or the private-network skip is lost. The unit tests in the fleet options file get a similar cleanup for building argv. No new test is needed. The existing suites should still skip outside a private network and pass inside one.